When a large file is replaced in the grid, for example by loading another one, the window freezes briefly. Freeing the previous file's text and row index, which can be hundreds of megabytes, happens on the window's thread and takes tens of milliseconds. Replacing a big grid should not stall the UI. Small grids should behave exactly as they do now.

Right now LinkGridModel::setText move-assigns the new text and rows straight into m_text and m_rows. The old QByteArray and Rows are destroyed in that assignment on the GUI thread, while the model is between beginResetModel and endResetModel. For a big file, handing that memory back to the system takes noticeable time. I want the old buffers moved out with std::exchange so their lifetime is mine to control. The reset can then finish and showRestLater can run before anything is freed. Buffers at or above a size threshold go to a BackgroundJob that only drops a shared_ptr holding the pair.

I measure the size as the text bytes plus rows.size() times sizeof(Row). Below the threshold the locals simply die on the current thread, because a thread hop would cost more than the free itself. The job is fire-and-forget, so nothing waits for it or gets told it finished. The lambda captures a copy of the shared_ptr while releaseAside's local still holds one until it returns, and no model state is touched off-thread. I still need to check that BackgroundJob can run detached this way and that a job still pending at shutdown is acceptable. A test should replace a large text and check that the model's visible rows are correct right after setText, and that freeing a small text still works.